The triangle sampler computes its acceleration grid and gathers nearby sample points with logic written inline in its own methods. That logic covers the cell counts per axis, the guard against a near-zero cell length, the "cell points" attribute, and the collection of neighbours within a radius sorted by distance. It belongs with the rest of the cell-points helpers, which should live with sampling code rather than under block. Other code should be able to reuse and test it directly. The sampler's behaviour must not change: the same error message, one cell layer for flat boxes, and repeatable neighbour order.

Today the constructor path of `Sampler< Triangle >` takes the bounding box and sets `cell_length_` to `TOO_CLOSE_FACTOR` times the mean metric. It throws an `OpenOrvaneException` with "[Point::operator/] Cannot divide Point by something close to zero" when the length is within `DIVISION_EPSILON` of zero. Then, for each axis, it stores ceil(extent / length) in `nb_cells_` and clamps the grid count to at least one, so a flat box still has a layer of cells. The neighbour routine walks `cell_range` with `visit_cell_points` and keeps points closer than `NEIGHBOUR_FACTOR * size`. It sorts them through an index permutation with `std::stable_sort` on distance and `permute`. None of this is specific to triangles, and it is hard to test without building a whole sampler.

I'll move the cell-count computation, the attribute lookup and the radius query into the detail cell-points header, which moves from `simplex/block` to `simplex/sampling`. Every includer has to switch its include path, and I still need to check them all. The sampler keeps its `nb_cells_` as int but fills it from the clamped counts. Before, it stored the raw ceil value, which can be 0 for a flat axis. So a flat axis now reads 1 in `nb_cells_`, and I have to check whatever reads `nb_cells_` to see whether that matters. An alternative is leaving the code inline and only sharing the sort. But the sampler would then still pull in `numeric`, `algorithm.hpp`, `attribute_manager.hpp` and `exception.hpp` for logic it does not own. Moving everything lets those includes go.

The query helper's contract promises that each point appears once even when it is registered in several cells. I have to check whether `visit_cell_points` already skips repeats. If it does not, the old inline code could hand duplicates to `new_queue_elements`, and the helper will need a seen-set to remove them. The sort must stay stable so that equal distances keep the visit order and runs repeat exactly. The early return below two neighbours stays in the sampler.

Tests should pin down several cases for the count helper: the ceil behaviour, the minimum of one on a zero-extent axis, and the exact exception message when the length is at or below 1e-30 in magnitude. For the attribute helper, repeated calls must return the same attribute. For the neighbour query, tests should check the strict `<` radius bound, ordering by increasing distance, equal distances keeping visit order, and a point in two cells coming back once.